Command codes, field layouts and reply rules are written out separately in the script helper and in the command parser. They can drift apart. Every command should come from one shared definition, and hosts should still receive exactly the same command texts.

Today `hostQuery(text, copy)` sends the text, copies a non-null reply, then calls `quon_reply_handed_back(text, reply)`. That call probably works out the hand-back rule by reading the code back out of the text it was just given. The helper spells "TG ", "XI ", "PS '" and "RN" inline. The parser keeps its own per-code layout list. Each of these is a separate copy of facts the shared command table already holds. I'll give `hostQuery` a `quon_command_id`, so the rule comes straight from the table row instead of being re-parsed from the text. I'll also include the commands header in this declaration. Each caller, for TG, RN and XI, passes its own id.

The codes and openings become compile-time constants, so each text is built exactly as before. One thing still needs a look: textGet and getIdList used `quoted()`. If that function does more than wrap a field in apostrophes, writing the apostrophes out by hand would change the text. I also need to check for any other callers of `hostQuery`. A test should walk every table row, build a text from that row's layout, and check that the parser accepts it and maps it back to that same row.